Level problems are built from translated Qt text, but then stored as UTF-8 byte strings. The editor and the tests have to turn them back into Qt strings, and each caller joins "where" and "what" by hand. I want level-fault messages to stay in Qt's string type from end to end. The editor's fault list should show the same "where: what" wording as elsewhere, with no repeated encoding conversions.

Today LevelProblem keeps Where and What as std::string. CellPlace, ProblemAt and ProblemLine also take or return std::string. Every message starts as a QString from QCoreApplication::translate and goes through Utf8 just to be stored. Consumers then undo that. The editor's ShowFaults calls QString::fromStdString on a hand-built "Where: What", picking What alone when Where is empty. The translation test builds "Where: What" and calls QString::fromStdString too, but always joins the two without checking for an empty Where. That round trip is wasteful, and each caller repeats the join logic. I'll switch the fields and these functions to QString and drop the Utf8 wrapping in the implementation. The cctype include probably goes too. I'll add one helper that returns "where: what", or just "what" when there is no place, so the editor and ProblemLine share that rule.

Tests that collect ProblemLine output need to compare QStrings now. Optional-empty comparisons should use QString() rather than "". Gtest stream messages need toStdString(). Any command-line checker that prints ProblemLine probably needs converting at output, and that still needs a look. A test should pin that a problem with no place, such as a missing start marker, renders without a leading colon.